When a text/field viewer window opens while the active MDI child is maximized, it comes up in a broken state. It is still marked maximized, but it gets resized to the image, so it ends up as a small frameless window. It should instead open properly maximized and fill the MDI area. The image sits at the top-left with gray beyond it. When the user restores the window, it should take the background image's size.

Right now CEditorText::LoadEntryData calls SetClientSize(m_image.width, m_image.height) as soon as the field is rendered, whatever the window state. Qt's MDI area opens a new child maximized when the active one is maximized. Forcing a size onto that maximized child leaves a small window that still reports isMaximized() and has no frame. I could skip the resize while maximized. But then restoring the window would bring back some default size instead of the background's. So I'll wrap the sizing in a private helper. When the window isn't maximized, it just sets the client size. When it is maximized, it briefly calls showNormal(), applies the client size so that becomes the normal geometry, and then calls showMaximized() again. The header needs the declaration. Painting shouldn't need any change, since PaintFrame presumably already fills the area past the image with gray, as the existing test on the light-gray border suggests.

The new test should open an ordinary CChildFrame and maximize it, then show a viewer on a 120×80 field. It checks that the viewer is maximized and that its size equals the MDI area viewport. On screen, pixel (119,79) should still be image colour and (120,40) should be kLightGray. After showNormal() the client widget should be exactly 120×80, which pins down the restore geometry. The test includes QMdiArea so it can reach the viewport.